Shared-memory buffers used for root-window reads and own-window painting are reserved given only the raw xcb connection. They need access to the wider X connection wrapper instead, so that every reservation goes through the same connection object the desktop already holds. Both call sites should agree.

In readRoot, when shared-memory captures are enabled, the server has SHM, and the area is at least kSharedMemoryPixels, the code locks m_rootReadMutex and calls m_rootPixels.reserve(c, bytes). Here c is the bare xcb connection. It then issues xcb_shm_get_image using m_rootPixels.segment(). paintOwnWindow does the same kind of reservation on last.shared. The reserve helper probably needs more than the raw connection now, for example the wrapper's reply handling or its SHM state. That is why the signature moves to taking the wrapper.

I pass *m_x rather than keeping c and fetching extra state separately, so the buffer type depends on one object. The reserve helper's declaration and body in the shared-buffer type need updating to match, and every caller has to change with it. I still need to check whether c stays in use elsewhere in readRoot; it does, for xcb_shm_get_image. A test should confirm that large reads still take the SHM path and that small reads or servers without SHM fall back as before.